The test helpers that start the loopback FTP and SMTP servers and hand out certificates and free ports only build and run on Linux. They include POSIX socket headers and start Python scripts directly. We now want the test suite to build for Windows and run under Wine too. There the helpers have to compile, still reach the Python servers and the certificate maker, which only run on the Linux side, and give each test a usable port. Cases that Windows cannot support should say so plainly instead of failing in odd ways.

Right now the helper header includes netinet/in.h, sys/socket.h and unistd.h. unusedPort builds a raw AF_INET socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, and either closes it or leaves it listening. certificate() runs make_certs.py through QProcess::execute with python(). ScriptServer::start launches the server script with QProcess and reads the port the script prints. None of this works in a Windows build. The POSIX headers do not exist there. And under Wine a Windows test process cannot start a Linux python3 and talk to it through pipes.

For unusedPort the simplest portable path is QTcpServer. When the server listens on QHostAddress::LocalHost, serverPort() gives me the port. If the caller does not want a listener, I delete the server at once, which frees the port, so connections to it are refused. If the caller wants a listener, I keep it alive on purpose and let it leak until the program ends, so connections are accepted but never answered, the same as the old fd that was never closed. That keeps the documented contract and removes the #includes. One small difference: the old socket only bound without listening in the refused case. Briefly listening and then closing should still leave the port refusing. The function returns 0 when listen fails, as it did when bind failed.

For the scripts I need something on the Linux side that runs Python for the test. The test scripts (scripts/windows.sh) can start a watcher, tests/ftp/lanzador.py, on a folder named in LUMARO_LANZADOR. The test writes a request file holding the script name and its arguments, one per line, as .tmp and then renames it to .pedido, so the watcher never reads a half-written request. To keep names unique across processes and calls, they combine the pid, the time in milliseconds and a counter. The test then polls for the .puerto answer, 1200 times at 50 ms, which is about a minute, and returns its trimmed first line. If the variable is unset or the write fails, it returns an empty array. toInt() then turns that into port 0, and the existing ASSERT_GT(port, 0) checks report that the server did not start. To stop a server, the destructor writes a .fin file beside the request, so the start function has to keep the base name in a new member. For certificates, "made" becomes true when ca.pem turns up in the folder after the launcher answers, since there is no exit code to check.

Some cases cannot run at all. libcurl 7.88 over Schannel will not match a certificate to 127.0.0.1. So I define one shared skip reason in this header, and the TLS transfer and mail tests elsewhere skip with it instead of each writing their own message. Other skips in other files come from Wine as well: case-insensitive names, backslash folders, the dbfread reader, ODBC SQLite and MariaDB. So do platform helpers like processRunning and executableFile, which need Windows versions.

In ScriptServer::start on Windows I return early, so the QProcess code after it stays in place for Linux. m_process is then never started, and the destructor's kill and wait on an idle process should be harmless.

To test this, I check that on Linux nothing changes: servers start, ports are positive, and unusedPort(false) refuses while unusedPort(true) hangs. Under Wine, FTP tests without TLS should get a real port through the launcher, and the TLS cases should report the skip reason instead of failing.